The test-support class that launches and controls helper processes is called TChildProcess. The name fits neither how the class is used nor the second platform implementation. That one does not appear to track a direct child at all, since it works through .pid and .exit state files. Callers mostly use the class to run a server under test and wait for its port. Please give the class a name that reflects that role, consistently across every implementation and caller, with no change in behaviour.

The class now provides a destructor that calls Stop, plus Start, Reap, Running, Stop, Kill, Pause, Resume and Wait. In this implementation it uses posix_spawn, pauses and resumes with SIGSTOP and SIGCONT, and has Wait return WEXITSTATUS when the process exited normally, otherwise -1. The sibling implementation keeps a state_ path and writes .pid and .exit files beside the output file. Its Wait returns status_ when it is below 128, otherwise -1. "Child" only describes the first of these. The helpers, such as WaitForLocalPort(int port, ... server, ...), already treat the object as a server.

I'm doing a pure rename to TServerProcess rather than introducing a new wrapper type or a typedef alias. An alias would leave two names for one thing, and the old name is what I want gone. Every member definition in both implementation files gets the new qualifier. The bodies stay untouched: signatures, noexcept markers, default arguments in the declarations, and the Stop-then-Kill logic.

Other places have to follow. The shared header declaring the class needs the new name. RunProgramForOutput declares a local TServerProcess, and WaitForLocalPort takes one by reference. Any test or helper still naming TChildProcess probably needs a look, including forward declarations. No test logic should need to change. The existing tests compiling and passing is the check. Building both platform variants confirms nothing still refers to the old identifier.